The print module cannot yet produce the single-layout sheet: the whole ceiling at film size with its panels or seams, then the corner and diagonal listings running on over as many pages as needed. The manufacturer drawing sheet also needs its profile given in whole bars, and it must cope with bar lengths of zero and with order notes long enough to push the drawing onto a second page. These sheets go to production, so a lost corner, a wrong length or a missing signature line on a later page matters. Their behaviour should be pinned down by tests.

The sheet tests so far cover the panels sheet and earlier ones. The new single-layout sheet code maps the film-size outline into a square, draws panel boxes or dashed seams, and labels lengths rounded to one decimal. A shared helper, AddProductionFigureRows, now prints the area, perimeters, profile and corner count for the client and manufacturer sheets. None of this has tests yet, so I am adding a block of cases to the sheet test file. For the outline I use a small Rectangle helper built on Workshop, naming the corners A to D.

The profile row is the riskiest part. The helper rounds up to whole bars only when RoundPerimetr is set and LenBaget is above zero, because a bar with no length cannot be counted. With a 317 by 300 rectangle the perimeter is 12.34 m. Bars of 2.5 m should print "12.5 ( 12.34 ) п. м". A bar of 0, or rounding switched off, should print just "12.34 п. м". I expect VisibleRealPerim is on in Workshop, but I still need to confirm that. I also want to check that the manufacturer sheet keeps its "Проверил ______" line. Then a 3000-character comment should move the drawings onto the next page instead of squeezing them. The first page should have no polygons, the second at least two, and "Принял ______" should appear on every page.

For the drawing alone, I want exact pixel positions at 96 dpi in a 300 square at (100, 50). A wide 400 by 200 layout should span x 100 to 400 and y 65 to 215. A tall 200 by 400 one, at the same scale, should be centred across at 175 to 325 and hang from 65 to 365. So the top sits 15 pixels inside the square, and the returned foot equals the outline's bottom. A dry run with drawing turned off must return the same foot and record no ops, because the sheet uses it to measure the page before drawing.

The panels case needs a panel with two runs, marked by HoleStart on b4. With LenLineType 0 there must be exactly two clear rectangles, one per panel bounding box. Each run should close on itself, giving 180.3 for b3 to b1, and no length of 200 should bridge b3 to b4. With BaseDiagonals off and DiagonalCorners set to A plus an unknown name, only the A to C diagonal of 500 should appear, and the unknown name should be skipped quietly. With LenLineType 1 the outline's sides should appear whole: two 400s, two 300s and no 180.3. The seam from CutPointRows should be drawn as more than three width-2 line pieces through DrawDashedLine.

For the whole sheet, 90 corners should force at least two pages in both table and free listing modes. Every page should repeat the client "Сидоров П. П.", the notes, and "p из n". The drawing should appear on page 0 only. Each corner name should be listed exactly once, below the client row. Listed names are told apart by x at 6 cm in table mode, and by bold left-bottom text otherwise, so the labels drawn on the outline are not counted.

I am keeping cases in loops over small structs so each failure reports its width or text. The tests also need IsCornerName, Has, AllTexts and AllPages from the existing test helpers. I still need to confirm they behave the way these cases use them.